When the complete amplifier is exported as a Touchstone file, only its S-parameters are written. The amplifier's own noise is dropped, even when noise data for the transistor is available. Anyone who opens the file in another simulator, or reads it back here, therefore loses NFmin, Γopt and Rn. The export should also write the whole amplifier's noise parameters, referred to the amplifier's ports, whenever the file format can carry them.

Today ExportAmplifierTouchstone picks a sweep grid, builds a TransistorSource from either the file or the constant design, and runs the sweep. It then writes only the S-parameter text. To add noise I give it a NoiseSource for the transistor. At each swept frequency where that source returns parameters, I fetch the transistor's S-matrix and renormalize it from source.referenceOhm to design.Ro if the two differ. I then cascade it through NoiseNetworksOf(design, design.losses) with AmplifierNoiseParameters. Frequencies with no noise data, no S-matrix, or no cascade result are skipped, so the noise block can be sparser than the data block. The noise values and their frequencies go to AmplifierTouchstoneText as two parallel vectors.

I only compute noise when RE equals RL. A two-port noise block has a single reference, which exists only in the version 1.1 file. The text writer also checks sameReference and equal vector sizes, so the guard here mainly avoids wasted work. The writer takes the vectors with empty defaults, so other callers keep working. Every call site of ExportAmplifierTouchstone still needs a look so it can pass a noise source. Tests should pin down that the noise block read back, fed from RE, gives the cascade's NF, that NFmin, Γopt and Rn survive the round trip with sparse frequencies, and that no noise block appears when RE ≠ RL.